When the skipper enters the date a piece of equipment was last serviced and then sets its result to "in order", the entered date is overwritten with today. A check done long ago then looks current and the item does not show as overdue. The entered date should be kept.

Today, whenever CheckResult changes, ApplyAfterEdit sets row.previousCheck to DateOf(now) with no conditions. If the result is "in order", it then clears nextCheck, and nextCheck is replanned from previousCheck and the category period. So a date the skipper typed for an old check is lost. With a 365-day raft last serviced 2024-10-01, the next check gets planned from today rather than from 2024-10-01. The function cannot tell a freshly entered date apart from one that was already stored. I'll add a bool previousCheckEntered parameter that defaults to false, so existing callers keep stamping today. When the flag is true and a date is present, the date stays. When no date is present, it still falls back to now.

The edit path, probably in EditEquipment, has to set the flag when the previous edit on that row was PreviousCheck. That needs a look. The test should cover two things. "In order" right after a date edit keeps 2024-10-01 and gives a nextCheck of 2025-10-01. A later result with no new date stamps today.